At the depth limit, the search builds a full copy of the game position for every generated move, only so that it can order the moves and score them. Many of those positions are never looked at, because a cut-off ends the node before their moves are reached. That makes the deepest and most numerous nodes cost far more than they should. Leaf nodes should stop paying for positions they never score. Move order, the ordering choice and search results must stay exactly as they are now.

At present, GenerateSearchMoves pushes a SearchMove for each legal move, copies the state into it and applies the move at once. OrderSearchMoves then reads each move's after.sides[1].pieceCount to bring one extreme move to the front by a single exchange. For nodes whose children are only scored, that is wasted work. I plan to pull the move walk out into a shared enumerator. A second generator will record only from, to and player 2's piece count after the move. A move leaves that count unchanged unless it captures, so I can check the fourth corners at the moved piece's new square against the enemy rows, and run the full cascade only on a capture. The ordering loop becomes generic over a key, so the leaf version picks exactly the same move to exchange. The search then makes each leaf move's position only when it scores that move.

The new generator has to produce the same list in the same order as the slow GenerateMoves. I will add it to the existing cross-check over the thousand-plus positions, comparing from, to and the key against slow[i].after.sides[1].pieceCount. The key is the part most likely to go wrong, because of the capture shortcut. I will also repeat the ordering test for leaf moves with preferMore set, so the first-extreme exchange matches the SearchMove ordering.